On the master-data form's countries page, a country with no localities can be deleted even when the options name it as the default country. New localities are still proposed in that default country, so they end up pointing at a country that no longer exists. Such a country should be refused with the usual "Az ország nem törölhető!" message. Once it stops being the default, deleting it should work normally.

Today the country kind in TformTorzsadat::kind decides whether a country is in use by running one count query: the number of HELYSEG rows with that ID_ORSZAG. If the count is zero, the user gets the deletion question and the row goes. That count never looks at OPCIO.ALAPORSZAG, the country the options propose for every new locality. So an empty default country passes the check. I would rather extend the usage query than add a separate check in the delete handler. The existing mechanism already shows the refusal (OrszagRefusal) when the count is nonzero. Adding a second subquery that counts OPCIO rows with ALAPORSZAG = :ID, summed with the locality count and selected from RDB$DATABASE, keeps it a single scalar. The refusal and question texts stay unchanged.

The test should create a country with no localities, make it the default, and refresh cdsOpcio and cdsOrszag. Pressing delete should then show only the refusal, with no question asked, and the row should remain in the table and in the grid. After the default is switched back to 1, the same delete should ask "Biztosan törli az országot?" with the country name and remove it. That confirms the block lifts once the country is no longer the default.